When saving or deleting a norm in the norm editor fails, the operator sees only a bare error. The message should say what failed, "Не удалось сохранить норму" or "Не удалось удалить норму". This matches the other cards, so a failure is tied to the action that caused it.

In the NormEditor constructor, the save and remove buttons are connected through guarded() with only the action lambda. Any exception from save() or removeCurrent() is therefore reported with no word on which operation failed. Across the project, guarded() now takes an optional leading message for failures. Save and delete buttons on other cards pass a short Russian phrase, such as "Не удалось сохранить работника" or "Не удалось удалить позицию". I'll do the same here, passing "Не удалось сохранить норму" for m_save and "Не удалось удалить норму" for remove.

The retry path inside onOperationGone calls save() through runGuarded, and I'm leaving it as it is. I should check whether runGuarded also accepts a message, and whether the retry should say the same thing. A test should click save and remove with a store that throws, then check that the error dialog shows the matching phrase.